The program tests can still run a program on the real system clock instead of the test's virtual time. Tests that do so wait for real seconds, poll with sleeps, and depend on how much processor time a loaded machine gives their threads, so they are slow and can fail for reasons unrelated to the code under test. I want every program test to run on the virtual time, with no real-time mode left in the fixture. The behaviour they check should then be settled by the program's logic alone, not by scheduling.

Right now `makeProgram` and `start` take a `realTime` flag. When it is set, no `ScopedDefaultClock` is installed, the bench gets a null clock and does not share a clock with the host, and the program's `clock` and `liveClock` are both `systemClock()`. `runUntil` then polls `done` against `std::chrono::steady_clock`, running posted work and sleeping 5 ms between checks. `pass` sleeps for the whole duration and runs posted work once at the end. `clock()` returns the system clock. So the fixture has two timing models, and the real-time one depends on the scheduler. That is the cause of the slowness and the flakiness.

The real-time path probably exists because some parts of the program kept time only on the system clock. The command socket server's idle timeout is one likely case. The pulse-capture tests are another: their camera produced frames as fast as the thread took them, so those tests measured processor time and not frames. I would rather move those parts onto a clock the test controls than keep a second mode in the fixture. Once the command socket server can be given a clock, and the camera in the pulse-capture tests makes a frame every 50 ms of virtual time, nothing needs the system clock any more. So I delete the flag, the `realTime_` member and both fallback loops. Keeping the mode unused would only invite new tests back onto real time.

After that, `runUntil` is a single call to `clock_.waitUntil` with the `seconds` limit, a 1 ms step and `runPosted` between steps. `pass` waits on a predicate that is never true, so the full duration elapses in 1 ms steps. `clock()` simply returns `clock_`. The program always runs on `programClock_` when a test set one, otherwise on `clock_`. `liveClock` is always `clock_`, and `shareClockWithHost` is always true.

The main edge case is the signature. `tcp` moves from the fourth to the third parameter. A call such as `start(config, params, true)` that used to mean real time would now quietly mean TCP and still compile. I have to go through every call site of `makeProgram` and `start` and either drop a `true` in that position or check that it really asks for TCP. Calls that passed `realTime` and `tcp` together lose the first bool. In the start-up table, `StartCase` loses its `realTime` field and every entry loses that column.

The record-file cases name `/data/leaf 1.xzvk`. That should become a file created in the test's home folder, so the view start does not depend on the host's file system. The pulse-capture and GigE3 thread tests switch from `systemClock()` to a `VirtualTime` with a paced generator. Whatever waits for other threads to go idle has to have a bounded real-time limit, so a stuck thread fails the test instead of hanging it.

The tests should show that each start case reaches its run mode, messages and controls on virtual time only. The view case should open a file that exists in the test folder. The socket idle close should follow the clock it was given. The pulse-capture tests should form their frame sets from frames paced on the virtual clock. Virtual time should also keep every wait short in real time, so a failing wait reports quickly rather than timing out slowly.